Users of the sync client can't keep particular folders off the device. A large folder of family videos or an old archive gets pulled down in full, even when the user never wants it locally. The settings file needs to remember a list of folders to leave out. It should do this both for the active space and for each dormant space, so that switching spaces keeps each space's choices. Settings files written before this exists must still load and should exclude nothing. A malformed entry should be refused with a clear message that names the offending key.

Right now the settings file holds the active space's fields and a `dormant` array of saved spaces. Each dormant space carries things like `forcedWritable`, `forcedReadonly` and its `db` name. Nothing in it records folders the user wants left out of sync. The serialiser writes a fixed layout, and the tests pin it byte for byte. The top-level object ends with `"dormant": []` and each dormant entry ends with its `db` line. The parser fills in defaults for missing keys and rejects wrongly typed values. It reports the key name in backticks, for example `dormant` or `forcedReadonly`.

I want exclusions to belong to a space, not to the device. So I'm adding an `excluded_folders` list both to `Settings`, for the active space, and to `Space`, for dormant entries. This follows the same pattern as `forced_writable`/`forced_readonly`, which already live on the space. A single device-wide list would look simpler, but paths like "/Famille/Vidéos" only mean something inside one space. Swapping spaces would then apply the wrong exclusions. In JSON the key is `excludedFolders`. I'm placing it last in each object: after `db` inside a dormant entry, and after `dormant` at the top level. Only the tail of the exact-layout expectations changes, so the rest of the written format stays as it is.

Edge cases: an empty list must still be written as `[]`. That matches how `forcedWritable` appears as `[]` in dormant entries, and it keeps the output stable. A missing key must read as an empty list, so older files keep working. The paths can hold non-ASCII characters and spaces ("Vidéos", "Archives 2019"), so the output has to carry UTF-8 through unchanged and not escape it. A value that isn't a list of strings, such as a bare string, must be rejected with an error naming `excludedFolders`.

Outside this file, the serialiser and parser need the new field in both places. Copying a space into and out of `dormant` also has to carry the list across. The sync engine must actually skip these folders, which is probably a separate piece that still needs a look.

The tests should check several things. Sample settings and sample spaces get exclusions, so round-trips cover them. The exact-layout test should include one excluded folder with an accented name at top level and an empty list in the dormant entry. The business variant with everything cleared must end with `"dormant": [],` followed by `"excludedFolders": []`. The minimal-file test should assert the list defaults to empty. A rejection case should feed a string instead of a list and expect the `excludedFolders` message.